A render split with --part cannot yet be joined back into one movie. Part files need exact sound and pre-encoded video packets that the join can carry through unchanged. Otherwise the joined result differs from a whole render. Parts should also be written as Matroska only, so that they stay joinable.

Today the movie sink offers only two ways to take video. One is raw frames to encode. The other is CopyVideo, which splices an H.264 access unit into a stream it is itself encoding. A join of parts needs something else: packets the parts already carry, handed over whole in decode order, with both pts and dts. So the sink gets a CopyPacket override that forwards to the writer's WritePacket. The base Sink refuses it with an error, so outputs that cannot take encoded pictures still fail plainly. I am adding a separate entry point rather than stretching CopyVideo, because CopyVideo has no dts and restarts the encoder around copied units. Neither fits a stream with no encoder at all.

The part checks need to know whether an output is Matroska. I am adding IsMatroska next to CarriesH264 and IsWebm. It compares MovieFormat against "matroska", and a null format counts as false. Tests should cover .mkv, a --format matroska override, and .mp4 and .webm being rejected as part outputs.